Several sources have drifted away from the project's formatter style. There are over-long lines, trailing comments that are not aligned, a stray blank line, and a macro body that sits on one line. The tree should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file two spots differ from what the formatter emits. The first is the CORVINA_BITS macro inside Masks64Avx2, which wraps _mm256_movemask_epi8 in a uint32 cast and widens it to uint64 with braces. The formatter wants a line continuation there, with the brace-init body on its own line. The second is in TFieldSplitter::Walk, where the ternary that picks `end` is broken before its `:` branch. The formatter instead breaks after the `=` and keeps the whole conditional on one line. Other files need similar work: trailing comments on struct and class members that need realigning, a doubled blank line after the namespace opening, and an over-long resize call.

I am applying the formatter's output and not hand-tuning the lines, because any manual layout would just be rewritten on the next run. Token order stays the same, so the macro expansion and the tzcnt/Next fallback stay identical. That includes the `ahead != 0` check and the `end >= n` stop. A formatting check in CI and an unchanged test run are enough to confirm this. No new behavioural test is needed.